Each unit that reads from the database builds its own "[Source.Routine] SQL Error reading object …" exception text by hand. The VEL007 grid loader is one of them. The text should come from one place, so every read failure reads alike and its wording cannot drift between units.

Today TfrmVEL007::LoadGrid catches db::Error while the grid streams rows from dm_Company. It then concatenates "[Uni.BuildGrid] SQL Error reading object \"GLACMASTER\".\r" with e.message() and throws std::runtime_error. SysGLG's glg_GetAccName has its own copy of the same pattern. The load-data unit has a private raiseRead that does it once more. Any change to the wording would have to be made in each copy. I am making the load-data unit's formatting public as sld_RaiseReadError(Source, Routine, Object, E, Bracket), declared [[noreturn]] in the SysLoadData header with db::Error forward-declared. raiseRead simply forwards to it. Here I pass "Uni", "BuildGrid" and "GLACMASTER" with the default Bracket.

Because the helper is [[noreturn]], control flow after the catch stays as it is. A test should pin down that a failing stream still produces a std::runtime_error whose what() is exactly the old text. That means the opening bracket, the "\r" and the database message appended after it.